When a document holds hyperlinks, saving it as RTF drops the links and keeps only the plain text. Other programs that open the file, and this one when it reads the file back, lose the link targets. Saving should keep each link so that it survives the trip.

Today the RTF writer's loop splits each run at newlines and passes the text between breaks to appendEscaped. Nothing looks at run.attributes.link, so a linked run comes out the same as plain text. RTF has no character attribute for a link. The common form is a HYPERLINK field, with the target in \fldinst and the visible text in \fldrslt, and other programs show the result as the link. Since the reader is being taught \field, \fldinst and \fldrslt, writing the same form lets a saved link read back. I wrap each piece between breaks on its own rather than the whole run, because a \par must not sit inside a field result. I skip empty pieces (breakAt > position) so no empty fields appear.

The target goes inside a quoted instruction, so any double quote in it has to become %22. The rest of the target still goes through appendEscaped, so braces and backslashes are escaped as usual. A test should save a linked run, including one that spans a newline and one whose target has a quote in it, read the file back, and check both the text and the link on each part.